While the parametric data is being uploaded to the processor, the application's windows stop repainting. The RS-232C progress window and the main window's status bar stay frozen on whatever they last drew instead of showing the current part and message. Painting has to continue during the upload. A request from a window that arrives mid-upload, such as a TCR send, must still wait until the upload is over. Separately, the "Stored in memory N" status message after storing a memory should stay until the next status message, not disappear on a time-out.

As far as I can tell, the upload loop sends bytes one at a time through the serial line. The only pump available is `QtMessagePump::Pump`, which calls a full `processEvents`. The loop probably either doesn't pump at all, which freezes the windows, or can't pump freely, because a full pump would let user input, timers and posted requests run in the middle of a transfer and change the document under it. Neither is acceptable. The screen has to keep up, but nothing that changes state may run.

My approach is a second, paint-only pump. It processes events with `ExcludeUserInputEvents | X11ExcludeTimers`, throttled to `kPaintInterval` so a byte-by-byte loop doesn't spend its time repainting. It is guarded against re-entry by a flag that other code can query as `PaintingOnly()`. Posted requests aren't user input, so excluding input alone won't hold them back. The request dispatch probably has to check that flag and defer until the upload finishes. I still need to confirm where the view's `Requests()` queue is drained. Throttling by time, rather than every N bytes, keeps the behaviour independent of baud rate and payload size.

The test needs a way to act mid-transfer. I'm giving `InMemoryLine` a callback that runs after each byte the PC sends. In the new test, the callback does its work only while the RS-232C window is visible and at exactly 600 and 601 bytes sent. At 600 it changes the status bar message and posts a `TcrSend` request for the Center channel. It then sleeps three times `kPaintInterval`, so the throttle is sure to let the next pump paint.

At 601 the callback records four things: the window's part text, whether the document is modified, a screen grab of the progress window, and a screen grab of the status bar's region of the main window. It also renders both widgets directly for comparison. After the connect, the test asserts the part is "P_EQ DATA", which pins that byte 600 falls inside the parametric upload. It asserts the on-screen and freshly drawn images are equal, so the backing store really was flushed. It asserts the document was not modified at that point, and that it is modified after `Settle()`, so the request was deferred rather than dropped. Converting every image to RGB32 avoids false mismatches caused by format differences. A null grab fails the test early through the `ASSERT_FALSE`, so a hook that never fired can't pass silently.

For the memory store, I'll show the "Stored in memory N" message with no time-out. The test stores memory 4 through the Memory function button, with the dialog stub answering 4. It checks that the status bar's current message is exactly "Stored in memory 4" and that none of the status bar's child timers is active, since an active one would mean a time-out is pending. It also checks that the processor state now holds memory 4, so the message follows a real store.